When a cash collection has committed its receipt but the collector's counter in the settings file cannot be updated afterwards, for example because the disk is full, the outcome is unclear and is not tested. The stored receipt must stay stored. The cashier should get one warning saying the document was saved under its number but the counter could not be moved, and giving the underlying error. The next receipt must still take the first free number, whatever the stale counter says. A kill between the commit and the counter update must behave the same way.

The kill test walks a collection through its store steps: Snapshots, Balances, Receipt, Committed and Counter. At each step it either kills a forked child or throws "disk full", then checks that the tables are wholly before or wholly after. A plain bool decides between kill and throw. The test expects the counter to read "42" already when the process is killed at Committed. That ties the counter move to the commit. But the counter lives in the settings file and is not part of the table transaction, so it cannot truly move with the commit. A failure to write it after a good commit is a state the test never reaches.

What I want is that the counter moves only after the commit. Killed at Committed, the receipt is stored and the counter still reads "41". Killed at Counter, both have moved. A failed counter write must not undo anything or throw at the cashier. It becomes a warning through the interaction. In the document-numbers code, storeWithNextNumber now takes the interaction, and there is a series callback for after the commit. The missing piece in the test is evidence that a stale counter is harmless. So after every case I ask collectorNextNumber for the data folder and "ADMIN". It should give 42 whenever the receipt was stored, even when the counter still says 41. That means the next number has to come from what the tables hold, not from the counter alone.

To cover three kinds of stop I replace the bool with an enum holding Killed, Failed and CounterFails, plus a matching array of labels for the trace text. Killed and Failed keep their paths. To make the counter unwritable I could have injected a throwing counter, and the document-numbers test already does that with its full-disk counter. Here I want the real settings-file path to fail, though. The settings file is probably written through a sibling temporary file with a ".tmp" suffix and then replaced. So at the chosen step the callback creates a directory at that temporary path, and the write then fails the way a real one would.

The CounterFails case runs at Committed, with stored true and counter "41". I assert exactly one message, of kind KindWarning. I check its text by prefix only: "Documentul a fost memorat cu numarul 41, dar contorul numerelor nu a putut fi mutat:\rCannot write ". The rest of the message holds the system error, which may vary, and the closing sentence about the next free number is already pinned down exactly in the document-numbers test.

There are edge cases between iterations. The blocking directory must never survive into the next case, or every later counter write would fail. So I remove it at the start of each loop and again right after the CounterFails branch. The message list is shared through the fixture, so I clear it with the table and counter reset, or earlier cases could leak into the count. The audit journal check stays: the "Memorare document" row stands or falls with the document, including when only the counter failed.

Other code has to match. The store path must write the counter after the commit and turn that failure into the warning. The next-number lookup must step over numbers already stored. The command-line kill test should agree that a kill after the commit leaves the counter unmoved, and I still need to check the other callers of storeWithNextNumber for the new interaction argument.